The "Выбор метода" menu and the window's method handling each keep their own list of the five inference methods. The menu has its own captions ("Прямой и в ширину" and so on) and a fixed count of 5. The window has a separate table of codes, timing repeat counts and field texts ("Прямой в ширину"). The wording already differs between the two lists, and adding or reordering a method means editing both by hand. Method choice should be defined once, in the engine, so the menu and the state it sets always agree.

Right now `MainWindow::chooseMethod` indexes a file-local `kMethods` array and writes `InferenceMethod`, `RepeatCount` and `methodText` into `ws_` itself. `createMenus` builds the submenu from a separate array of five QStrings and loops `i < 5`. Nothing ties the two together except matching order. Setting the method is workspace logic, not UI logic, so I want one list in `engine/run_driver.h`, `kMethodCommands`, where each entry carries a `caption`. I also want an engine-level `veksa::chooseMethod(ws_, index)` that applies the code, repeat count and field text. Non-window runs can then probably make the same choice without going through the window.

The window slot keeps its bounds check, now measured against `kMethodCommands.size()`. The check still matters because the slot takes an int from a lambda. The slot still opens a `CommandScope` before it delegates. The menu loop iterates over the same container and converts each caption with `toQString`, so it needs `ui/qt_text.h`. Both files include the run driver header. A test should open the method menu, check that its captions match the engine list in order, and check that choosing an entry sets the workspace's method code, repeat count and method text.